Several parameterised test suites each carry their own copy of the same lambda, which turns a case's description into a gtest-legal name by replacing every non-alphanumeric character with an underscore. One shared helper should produce these names, so the rule lives in one place and all suites name their cases the same way.

Across the test files, each INSTANTIATE_TEST_SUITE_P ends with a lambda that copies a text field (`name` in most structs, `what` in Branch), walks it character by character, keeps what std::isalnum accepts on the value cast to unsigned char, and writes an underscore for everything else. That is eight identical bodies. I'll put a support header in the test tree alongside QtPrinters that offers two things. One is a plain function, caseName, that takes the text and applies exactly this rule. The other is a functor, NamedByItsName, that reads `info.param.name`, so most suites can pass it in directly.

Branch is the odd one. Its field is `what`, not `name`, so the functor doesn't fit it, and there I'll keep a short lambda that calls caseName(info.param.what). The generated names have to stay byte-for-byte the same, since test filters and reports rely on them. The unsigned char cast therefore has to stay, so that non-ASCII bytes such as "ä" still become underscores and never go through isalnum with a negative value. gtest rejects duplicate or empty names, so those cases should still come out the same as before. A quick check that a `--gtest_list_tests` run gives unchanged names is the thing to pin down.